An unattended run (--headless) takes no notice of a copy of the program that is already running, so a scheduled download can start beside the desktop window and both write the same folders and catalogue files. An unattended run should refuse with its own exit status when another copy runs. An option such as --wait-for-other=SECONDS should let it wait a bounded time for that copy to end. The desktop keeps refusing as before.

Today only RunDesktop guards against a second copy. It calls presence.Hold("TVornWnd"). If that fails and a "TVornWnd" window exists, it refuses unless a "TAppBuilder" window exists. The refusal prints kSingleInstanceText to standard error, shows an information prompt and returns kExitAlreadyRunning. If the hold fails with no such window, it only warns that the presence socket could not be created. RunHeadless has no check of its own, so it needs the same claim, and it also needs to be able to wait. I will not copy the logic. I will move it into one shared step, TakeProgramPresence, which returns whether this run is alone or another copy runs and takes a wait in milliseconds. kSingleInstanceText and kExitAlreadyRunning move to a shared single-instance header so both paths use the same text and status.

The desktop calls the step with no wait. It keeps the "TAppBuilder" exception itself, because that exception is a desktop rule. I still need to check whether the warning about a socket that cannot be created survives inside the shared step. Waiting can watch the holder's local socket until it disconnects, which means adding WaitForWindowGone. The test should start the desktop and then an unattended run, once without a wait and once with --wait-for-other=1. Each time the run should exit with kExitAlreadyRunning, print the single-instance text, never begin the download, and leave the folder unwritten. The desktop should still be running afterwards.